When a relay's parameters have been changed outside the program, there is no way to see that. Nothing compares what the relay holds now with what it was commissioned with, either the last set the commissioning record shows as written and acknowledged for that port or a parameter file when there is no record. I want a comparison reachable from the system menu. It should show the relay's values beside the reference as the program displays them, mark each value that differs, and note a firmware version change. It should also let the operator restore the reference through the usual preview, with the record noting the restore.

Today the only way a set reaches the relay is the file-load path. `SendShownSet` stamps the change as `record::kParametersFromFile`, runs `CheckBeforeTransfer` and `RecordStart`, writes, and returns 0 on success or on refusal and -1 on failure. A restore needs the same checks and record handling under a different action, and it needs to know whether the relay acknowledged the set. So I will move the body into `SendShownChange`, which takes the action from its argument and returns 1, 0 or -1. `SendShownSet` sets its own action and maps 1 back to 0, so its callers see nothing new. `RestoreSet` then opens the preview with the relay's set on the left and the reference on the right. The column is titled "Protokoll" or "Datei" depending on whether the reference has a time. It notes `before` and the source, and if the write fails while still connected, it puts the relay's set back into the fields.

The hard part is choosing the reference from the record. It should be the newest entry for this port that wrote a set and was acknowledged, and it must be a whole entry. A line that is cut off, or whose check digit does not match, must not count. An entry that was begun and never finished, or that carries the failure outcome, must not count either. A "found" entry only observed a set and wrote nothing, so it is not a reference. A restore did write a set, so it counts as one. The port match has to be exact: "COM31" must not pass for "COM3".

Two things about where to search worry me. First, the record rotates. When the named file carries other columns, the lookup has to go to the record file beside it. Second, the entry can lie far back. A port commissioned once and then left alone can sit behind megabytes of other ports' entries. The comment about searching the tail under the lock suggests that a bounded tail scan is how lookups work now, and that would miss this entry. I will let the lookup go back as far as needed and report through a `readable` flag whether the record could be read at all. That way "never written" is kept distinct from "couldn't tell".

For the comparison, comparing raw strings would be wrong. "100.00" in the relay and "100.0" in the reference are the same value to the operator. The flag must compare as "ja"/"nein". So each value is compared in the form the program shows it, each parameter records whether it differs, and `SetDiffers` summarises. The firmware version is flagged only when the reference noted one. A file carries no version, so comparing against an empty one would always cry wolf. The preview text lines the values up under "KORVEN" and the source's title and puts an asterisk after each line that differs.

The dialog itself, the menu command `IDM_COMPARE`, `ReadRelaySet` (which reads without touching the fields), `PortName`, and the file chooser all come with this work. The main dialog's header has to declare them.

The record test walks a table of record contents against the expected reference. It covers a whole entry, a newer restore, a truncated line, a flipped check digit, a started-only entry, a refused entry, a found entry, another port with a prefix name, only other ports, a rotated file with a different header, and an entry more than 2 MiB back. Each row also asserts readability. The comparison test pins three things: equal values in a different form, a changed value plus the flag, and a different version, along with the exact preview text.